The plans page's hourly and 30-day charts count posts whose outcome is uncertain, where we don't know whether the post went through, as failures. That makes the failure bars look worse than they really are. Only posts that actually failed should appear in the "失败" series.

In PlansPage, the 24-hour and 30-day histograms sort each grouped row by its `what` value. `kStatePosted` goes to the posted series, and any other positive value goes to the failed series. Positive values seem to be error codes, and `storage::kErrPostInDoubt` is one of them. So an in-doubt post, which may well have gone out, is shown as a failure. The fix is to leave that code out of both failed accumulators with an added condition, in the hourly loop and the daily loop alike.

I am not counting in-doubt posts as posted either, since that would claim a success we can't confirm. They just drop out of the chart. Another option is to filter them in the storage query, but that query probably feeds other views too, so I'll check that before touching it. Values at zero or below are still ignored as before. A test should feed rows with `kStatePosted`, `kErrPostInDoubt` and one other error code. It should check that only the other error code adds to the failed counts for both hours and days, and that the posted counts don't change.